MeasurementDataDO and its sibling data objects depend on helper headers for archiving, key comparison and text output that sit beside the public data object headers. They look like public API when they are really internal. When a stored MeasurementDataDetails text cannot be decompressed, the failure does not say which data object it came from, so field reports cannot be traced. The id/prefix boilerplate is also spread across separate key types. The helpers should be visibly internal, a details failure should name its object, and serialized and text output must not change.

Today MeasurementDataDO.cpp includes ArchiveFields.h, KeyCompare.h and ObjectText.h straight from the dataobjects directory. It calls into the archive_fields, key_compare and ObjectText names. ToString takes its label from MeasurementDataKey::kPrefix. getMeasurementDataDetails hands CompressedMeasurementDataDetails.text only the external reference and externalReferenceLoader, so that call has nothing that identifies which object's text failed to decompress. JobDataDO, TrendDataDO and CharacteristicValueDataDO follow the same pattern, so this is one coordinated change across the data object sources, not a local fix.

The plan is to move the three helpers under a detail subdirectory in a dataobjects_data::detail namespace. Each source file gets a short detail alias, so the call sites stay as readable as before. I'm not adding a using-directive, because it would pull equal, writeAll and readAll into unqualified lookup inside operator<< and operator>>, where overloads for Archive already live. Qualifying each call as detail::equal, detail::writeAll and so on keeps it clear which helper runs.

For the details error, I give the text accessor an error-site value that carries the class name and a number: "MeasurementDataDO" with 219 here, and "CharacteristicValueDataDO" with 221 in the sibling. I'm treating the number as the code this class reports under, though its exact meaning still needs checking against how the accessor logs it. The accessor's signature changes with this, so every other caller of that text method needs a look. Only JobDataDO and TrendDataDO have no compressed details, so they don't get an error site.

The prefix becomes a file-local constant, kPrefix = "MeasurementData". It feeds both ToString and a new macro that defines the uuid-based key id for the class from CurrentUuid. That probably replaces whatever MeasurementDataKey provided, including the id behind getDataObjectId. I prefer one macro invocation per class over hand-written id definitions, because the four classes differ only in name, key field and prefix. One risk is that the new literal drifts from the old MeasurementDataKey::kPrefix. I need to confirm it is exactly "MeasurementData", or ToString output and any stored ids change. I also need to find anything else still referring to MeasurementDataKey before retiring it.

Archiving must stay byte-for-byte the same. operator<< still writes CurrentUuid, MeasurementTimeStamp and MeasurementConfig first. It then writes the decompressed details (still fetched only when their slot comes), followed by ExternalReferenceMeasurementDataDetails, BinaryData, ExternalReferenceBinaryData, JobData and SavedByAlarmStatusChange. operator>> mirrors that order, reading the compressed details through CompressedMeasurementDataDetails.read between the two readAll calls. I only rename calls here and keep the argument order. isEqual still compares CurrentUuid alone. isIdentical keeps the same field set, including the comparison of decompressed details.

Tests should pin down four things. First, ToString output keeps the "MeasurementData" prefix and the same field layout. Second, a write/read round trip keeps every field, and the bytes match what the old code produced. Third, getDataObjectId still derives from CurrentUuid with the expected prefix. Fourth, when a details blob cannot be decompressed, the report names MeasurementDataDO and its code. A similar failure test for CharacteristicValueDataDO would confirm the two sites stay distinct.